Right-clicking a table on the canvas that isn't selected behaves differently from right-clicking a text box. A text box gets selected and shows its own menu. A table instead shows the canvas's generic menu and stays unselected. The right click should select the table and show the menu of the cell under the pointer, so its table entries act on that cell. A right click on a bar or the border should use the cell next to it. Separately, when search shows a match inside a table, the cell holding the match should become the active cell.

The table window handles press, move and release itself but has no context-menu handler of its own. A right click on a table that isn't being edited therefore falls through to whatever the canvas does, and the table is never selected. When the table is being edited, clicks on a cell go to that cell's own editor. So the table window gets the event only from the bars and the border. `CellAt` returns null there, so it can't tell me which cell to use.

I'll override `contextMenuEvent` on the table window. If the table isn't being edited, it calls `SelectOwnComponent`, which matches the text-box behaviour. To pick the cell I'll add a helper that finds the nearest cell. For each cell rectangle it measures the distance along each axis, clamped at zero, and keeps the smallest sum. A point inside a cell scores zero, and a point on a bar picks the adjacent cell. When the menu comes from the keyboard and a cell has focus, I use the focused cell, not the pointer position. That cell becomes the active one through `SetActiveCell`, and its own `CreateCellMenu` supplies the menu, so the menu is the same one the cell gives when edited. If there are no cells, I ignore the event.

For search, the generic window's `ShowTextSelection` finds the visible editor whose document is the text and re-applies its selection. The table override first sets as active the cell whose document matches, then defers to the base. Cell-specific commands then target the matched cell.

The test should right-click the lower-right quarter of an unselected 2×2 table. It should check that the table becomes selected and that the active cell is 3. It should also check that the menu contains table entries such as "Update &Table...".